The scene test that checks the embedded picture only asserts a placeholder checksum of 0, so it always fails and guards nothing. It should pin the real checksum of the cropped photograph, plus a concrete texel value. The light-direction test uses a compound-literal array, which is not standard C++ and may not compile on every compiler.

EmbeddedPictureIsTheCroppedPhotograph folds every byte of texture_rgb into an FNV-1a style hash and compares it with 0u. No real image hashes to that, so the test was left unfinished. I set the expected value to 1070595824u, the hash of the current embedded photograph. A bare number gives no hint of what went wrong when it breaks, so I also check specific bytes of the top-left texel: byte 0 is 0x40 and byte 2 is 0x02. The comment calls this a dark blue sky, which gives the failure a human-readable anchor. A change to the picture, the crop, or the byte order in the build tool should then show up both in the hash and, probably, in those texel bytes.

In LightDirectionsBecomeUnitVectors, the expected diffuse[0] comes from indexing `(float[]){55, 32, 13}`. That is a C compound literal. Some C++ compilers accept it only as an extension and may warn or reject it. I replace it with a named const float array inside the loop, keeping the same values and the same index by l, so the assertion itself is unchanged.